The update-client fuzz target does not start each input from a clean program. Its reset restores only the device library's globals, so the serial key and the firmware image changed by one input carry into the next. Findings then depend on input order and may not reproduce alone. Every input should begin exactly as a freshly started program.

In this target I call fuzz::ResetGlobals twice: once before building the status buffer and the identity check, and again just before UpdateClient. That helper only forwards to ResetDeviceGlobals, so SerialKey and the in-place FirmwareImage are never put back. Once ApplySerialKey has rewritten the image, the next input runs against an image a new program would never see. The power-cut stage already had its own private reset for part of this state, and the serial-key tests saved and restored the image by hand. So the knowledge of what makes up the program's start state is scattered.

I'd rather not just widen fuzz::ResetGlobals. The device-library targets have no business touching update state, and tests and the campaign need the same reset. So the update client itself gets ResetUpdateGlobals: the device reset, a zeroed SerialKey, and FirmwareImage copied back from StoredFirmwareImage. This target calls it at both points. The device targets call ResetDeviceGlobals directly, and the fuzz helper goes away. A test should dirty the device globals, the serial key, the image and the trace memory, then check that one call restores all of them.